The sign simulator can only present its line as a local pseudo-terminal. The program can now reach signs through a device server over TCP, so the simulator should be able to serve that line on a TCP port too. Each of the program's per-operation connections should reach the same signs, and received bytes should optionally be traced.

Today SignSimulator opens a PseudoTerminal in Run, optionally links it to a path, and reads and writes through terminal.MasterFd() directly in ReadLine and Reply. To serve the line over TCP I give the simulator a TcpListener beside the terminal. Small helpers pick between the two: LineFd for the descriptor, PortName for the device reported in "ready", and OpenLine for startup. Keeping the decoder, the responder and the stall/hangup accounting unchanged seems better than abstracting the terminal away. SimOptions needs a listen host and an optional port, plus a trace flag.

The program connects once per operation, so on TCP a zero-byte read is not a hangup. I drop the client, print "disconnected" and carry on. ECONNRESET counts as a retry only in listen mode. When there is no client, LineFd may be negative, and replies should then come out as "reply-lost" rather than a write to a bad descriptor. The trace emits "rx" events, and a "line" event with the baud whenever the pty's baud changes; that baud check does not apply over TCP. A test should listen on port 0 on the loopback address, connect twice through NetworkSerialPort, read an ID each time, and expect "disconnected" after each close.